Statement printing in WENDRA has two gaps. A customer with many journal entries should get a statement that runs onto more pages, and each page should repeat the letterhead and the customer's head line, numbered "Page  1", "Page  2" and so on. With 45 entries, the first 40 belong on page 1 and the remaining entries and the closing lines belong on page 2. Separately, when the printer is absent and the operator chooses Ignore, the screen should say so beside the count so nobody assumes the statements went out.

WENDRA walks the customer file and the journal and prints one statement per customer. Today a statement for a customer with many entries most likely runs on as a single unbroken block. There is probably no per-page line count and no repeat of the header. The customer's head line should carry a page number, and the tests expect it at the right edge in the form "Page  1". I still need to check how the header is built now: whether the letterhead and the head are one routine I can call again at a page break, and whether a form feed is already sent per statement.

I plan to keep a count of entry lines per page. Once 40 entries are on the page, I send a form feed, print the letterhead again, print the head with the next page number, and go on. The break should happen only when another entry is actually coming, so that a statement of exactly 40 entries does not get an empty second page. The closing lines should follow the last entry on whatever page it lands on. The page number has to restart at 1 for each customer. In the 45-entry case I expect exactly two lines starting with a form feed, one per page, so the per-page form feed must not be doubled by a leftover one at the start of the statement. I need to confirm where the existing form feed is issued before I commit to that count.

For the printer, the other path already exists: choosing Ignore when the printer is absent. Right now the run probably just carries on silently. I want a flag set on Ignore, and at the end the message "PRINTER IGNORED: STATEMENTS WERE NOT ALL PRINTED !!!" shown on row 1 at column 14, beside the count. The run should still hand over to OBRIN as it does now.

For tests, one builds 45 charges for one customer on consecutive days. It checks that the head appears exactly twice with pages 1 and 2, that the 9 February entry (entry 40) comes before the second head and the 10 February entry (entry 41) after it, and that exactly two form feeds are printed. A second test sets `printer = absent`, answers I, snaps the screen to check the message, and confirms that nothing was printed.